GEDCOM import names a new family after the file name, but it can create a family whose name the family chooser's "Create" would refuse, such as one with special characters or only invisible characters. Such imports should be refused with a clear message telling the user to rename the file. Separately, imported person names are stored as typed, so the same name can arrive in different Unicode forms and then not match names elsewhere.

In Prepare, the family name comes from the file name, and the run only checks whether that family already exists. A new family is created under whatever name comes out, so a file name with characters like "#", "=" or "{", or one that shows nothing, yields a family "Create" would never allow. The name check now stands alone as IsGoodFamilyName, so I call it when the family does not exist yet and return Refuse with kFamilyNameRefusedMessage, giving the file's name and the target name. I skip the check when the family exists, because importing into an existing family is allowed and that case has its own confirmation. I considered calling FamilyNameProblem instead, but it also refuses names that already exist on disk, which is wrong here.

In ChooseStoredName I normalize person_.name to NFC before StoredNameProblem. The typed names when adding a relative go through the same NormalizedName, so imported and typed names match, and a name that only has invisible characters falls back to the safe name. Tests should cover an import of a file with a forbidden character in its name into a new family, which must be refused before anything is written. They should also cover a decomposed name that is stored composed.